Logged-in users have no way to change their own password from the main window. Add a "Change password" command to the Managing group of the ribbon. It should be open to anyone who is logged in, with no access right required, and unavailable while the database is disconnected or nobody is logged in.

Today TMainCommands::Commands pairs each ribbon command name with a right. NeedsDatabase treats the scale button, and any command with a non-zero right other than actSettings, as needing the connection. IsAllowed returns false for a database command while disconnected. It then lets right-zero commands through, and for the others it probably checks the user's level. A password command does not fit this model. It has no right, so a right of 0 would make it pass everywhere, yet it still needs the database and a logged-in user. So I register it with right 0, add it explicitly to NeedsDatabase, and give it its own branch in IsAllowed. That branch returns true only when access is non-null and CurrentUserId() is greater than zero. I don't invent a fake right, because that would tie it to rights administration.

The form also needs a caption entry and a ribbon button using the shared constant. Tests should pin down that the command is off when disconnected, off with a null access or a user id of 0, on for any logged-in user whatever their rights, and that NeedsDatabase reports true for it.